The Save Attributes dialog opens at 6 by 4 inches and 72 pixels per inch every time, so users have to retype their usual size on each save. They also cannot see how big the picture will be in pixels. The dialog should offer the size each user last confirmed with OK. It should also show the resulting pixel dimensions, updating as the user types.

Right now TdlgFormat builds its height, width and pixels-per-inch fields with the fixed starting values 4, 6 and 72. The only place the pixel size is worked out is confirm(), through PixelSize. To remember values per user I want the same QSettings group that the recent-files and word-processor settings use. That TSettingsGroup helper lives privately inside appsettings, so I'll move it into a shared header. Keeping one helper means the organisation, application and version group stay in a single place. I'd rather do that than build a second QSettings in the dialog with copied names. A stored value that won't parse as a number falls back to the first-save default. Only confirm() writes the values, so Cancel leaves them unchanged.

For the live preview I'll add a QLabel below the fields and refresh it whenever the text of any field changes. I'll read the raw text with TEvaluator, so an entry like "2*50" counts. An entry that fails to parse, or a size that comes out empty, shows a dash. Existing tests then need to clear the stored group first. A new test should check the first-save label, the label updating as the user types, the dash for bad input, that OK's values are offered again next time, and that cancelling changes nothing.